The clay p-y criteria (stiff clay with free water, stiff clay without free water, soft clay) each keep a private copy of the same two thresholds. One is the slope below which ground counts as level. The other is the cohesion below which a node counts as having zero cohesion. The printed slope lines also keep their own pi. These copies can drift apart and give the criteria different level-ground and zero-cohesion behaviour. The values should be defined once, in the shared p-y framework, so every clay criterion judges these the same way.

Right now the stiff-clay-with-free-water file defines k_Flat_Slope as 1e-20 and k_Zero_Cohesion as 1e-10 in its anonymous namespace. The no-free-water and soft-clay files define the same two values again in their own namespaces. Each node loop raises the zero-cohesion error when k > top and c is below that threshold. It treats the ground as sloping when the absolute EffectiveSlope exceeds the flat threshold. The writer of the slope lines keeps a private k_Pi for its degree conversions. The values agree today, but nothing enforces that.

I'll move them into the shared p-y framework header as k_PY_Flat_Slope, k_PY_Zero_Cohesion and k_PY_Pi. Each threshold gets a comment saying what it means: level ground for the clay criteria, and cohesion tolerated as zero only at a layer's first node. The k_PY_ prefix matches the header's existing names and avoids clashing with any file-local constant that stays. I'll delete the local copies and switch all three criteria and the slope-line writer to the shared names. I'm keeping the k_Cos_Quarter_Pi constants local on purpose, because they differ by file. This criterion's is the exact double, while the other file and the printer use the single-precision value. Merging them would change output. The printer's k_Level also stays, and it still needs a look to see whether it should share the flat-slope value. I'll refresh the header comment too. Behaviour must not change, so a test should check that the zero-cohesion error still fires below a layer's first node. It should also confirm that a tiny slope still counts as level, and that the printed slope angles are unchanged in all three criteria.